The sources are wrapped at a narrow line width, which no longer matches the wider column limit we want. Short functions are split across several lines, and setting lists are chopped into narrow, ragged rows. This makes the test helper that lists the default report's numbers, and the calculation code beside it, harder to scan. I want these files laid out to the wider limit, with columns aligned where that helps reading. Nothing may change in behaviour: the same numbers, in the same order, with the same formatting settings.

DefaultReportNumbers reads the default case. It seeds a vector with the seven original-machine values, each with its width and precision: diameter, L/D, depth, rpm, output, power and power-law index. Then it walks AllScaleUpRules, calls ComputeRule for each, pushes the power-law index when UsesPowerLawIndex says the rule needs it, and appends the ten new-machine values and exponents. That logic is correct. The only trouble is the layout. The initializer list and the braced list in the range-for are wrapped for a narrow limit, so the entries land unevenly, three to a row with one left over. In the calculation file, DiameterQuotient and a couple of expressions in ComputeLutterbeck are broken over lines for no reason other than width.

I'll reflow to the wider limit. The first initializer list fits on two aligned rows. For the range-for, the formatter's natural choice is to break after the colon and set the Setting entries in wide rows. I'll accept that rather than hand-tune it, so later formatting runs stay stable. A one-line DiameterQuotient body and single-line assignments for lengthRatio and numerator read better there too. Other files probably need the same pass so the project stays consistent. They still need a look.

The edge case is slipping while moving entries between rows: dropping, duplicating or reordering a Setting, or mixing up a width or precision. The comment above the helper promises 69 numbers in file order, so order matters. The test that uses this helper should still pass unchanged. It pins down the count, the sequence and each width and precision, which shows the reformat changed layout only.